In the frameless game dialog, the title bar buttons show their text poking out beneath their images. The frame's border widths also apply to these buttons and leave the text no room. Only the images should be visible, so the title bar looks clean.

GameDialog sets Qt::FramelessWindowHint and builds its widgets from the ui form. The title buttons are QPushButtons that show images, but they still carry text. The border widths defined for the frame also reach these buttons. That squeezes the content area, so the text no longer fits and shows below the image. The text probably still matters, for accessibility or as a fallback, so I'd rather hide it than delete it from the form.

My plan is to make ButtonText transparent in each button's palette. I'll do this right after setupUi, looping over findChildren<QPushButton*>(), so no button is missed. The loop runs before the WebView is created. Any push buttons added later, including any inside the web view, are not touched, which is what I want. A check should confirm that the buttons render only their images, and that clicks still work as before.